Before a split goes ahead, the job checks the manifest beside the packed file inline, and other jobs that use manifests probably repeat the same steps. The rule should live in one place, so every job treats our own, foreign, unreadable or missing manifests the same way.

Today SplitWorker calls ExamineManifest and then decides for itself. A Foreign or Unreadable manifest gets its strWarning and a line break appended to the status log. An Ours manifest is compared against the set's files before a ready flag is set. I want that decision in the manifest module as ManifestVouchesFor, declared next to CheckFileAgainstManifest, which it uses. A Foreign or Unreadable manifest logs its warning and returns true. Any other kind that is not Ours, such as no manifest at all, also returns true. For Ours, every file must come back Matches. NotListed, Differs or an unreadable file all count as a failure. The first file that fails is named, with manifest.strPath, in an IDS_CLI_MANIFEST_MISMATCH box, and the function returns false.

I also need to check that ManifestCheck is declared before this point in the header. The join job probably has a similar check and should call the same function. Tests should cover each kind. They should confirm that only the first mismatch produces a box, and that a file missing from the list blocks the job.